The Qwt comparison benchmarks in this benchmark source never compile in, even on machines where Qwt is installed and found. Whenever Qwt is available, the Qwt plot benchmarks should build and run next to the others. That way the comparison against Qwt's fastest settings actually gets measured.

The Qwt includes and the whole Qwt benchmark section, starting with QwtFrame (Qwt's plot with points filtered, polygons clipped and no backing store), are guarded by #ifdef ZRI_BENCH_QWT. The guard name probably doesn't match the macro the build defines when it detects Qwt, which I expect is ZRI_BENCH_HAVE_QWT. If so, the preprocessor silently drops the Qwt section and only the other benchmarks, such as BM_Histogram_65536_Vs_256, get registered. I still need to confirm the exact name in the build files.

I'll rename both guards to ZRI_BENCH_HAVE_QWT rather than define the old name in the build. The HAVE_ prefix says "dependency detected", while the old name reads more like a user feature switch. Both #ifdef sites have to change together. Otherwise the Qwt headers and the code that uses them get out of step, and either the build breaks on missing Qwt types or Qwt gets pulled in for nothing. As a check, the benchmark list with Qwt present should include the Qwt entries, and a build without Qwt should still compile cleanly.